The player test fixture builds a bare window system with no application on top, so anything under test that shows a message box or depends on the application cannot run headless. Tests should run the code on a real application, with message boxes recorded for checking instead of being shown.

Right now PlayerFixture owns a HeadlessBackend, an EventLoop and a WindowSystem built directly from them. The controls code, such as forms, ShowModal and the main form ending the run, probably expects a TApplication. Any path that calls the application's message box would either block or fail here. I'll make the fixture hold a TApplication built on the same screen and loop. ws becomes a reference to app.Windows(), so existing tests that use ws keep compiling without edits. Member order matters: app has to be declared after loop and screen, and ws after app.

For message boxes I'll add a constructor that replaces app.MessageBoxFunction with a lambda. It pushes the text onto a boxes vector and returns IDOK, so nothing gets drawn and nothing waits for input. Tests can then assert on exactly which messages came up. That needs the application header and vector included.